The codebase spells the word two ways. The public names all use "Color": TColor, ThemeKindColor, ColorToQColor, setColor and Color(). A few spots still use the British "Colour". One is the short alias for the colour kind in the skin theme table. Others are some test names and local test fields. Grepping for colour handling misses these spots, and readers have to wonder whether "Colour" means something different from "Color". I'd like everything to use "Color" consistently. Theme values, test behaviour and anything users call must stay exactly as they are.

The theme table declares four short aliases for the entry kinds so each row stays on one line: Int for ThemeKindInteger, Colour for ThemeKindColor, Res for ThemeKindResource and Flag for ThemeKindBoolean. Most rows in the Table array use one of these aliases plus five per-style values, and the rest go through Name(). The colour rows are the largest group. They cover entries 2, 3 and 7 through 18 near the top, and 73 and 78 through 82 near the end. A static_assert checks that the table size matches ThemeEntryCount.

Nothing here is broken. The issue is that the alias is the only place in this file that uses the British spelling. It sits right next to ThemeKindColor, and the rest of the project uses Color in type names, helpers and widget accessors. Anyone scanning for "Color" to find the colour-valued theme entries skips this alias and every row that uses it. I want the alias renamed to Color so the table reads the same way as the enum it abbreviates.

There are two other options. I could drop the aliases and write ThemeKindColor in every row. That would make the rows much wider, and the aliases exist precisely to keep the table compact and easy to line up column by column. I could also rename the enum side to match "Colour", but that goes against every other identifier, so it is clearly the wrong direction. Renaming only the alias and its uses is the smallest change that gives consistency. It touches no values, no row order and no entry count, so the static_assert still holds without changes.

The one real risk is a name collision. A namespace-scope constant called Color could shadow or clash with another symbol called Color visible in this file, such as a free function, a type or a macro from an included header. Widgets have a Color() member, but that is a member function, so an unqualified use inside this table should not reach it. I still need to check what this file includes and confirm that no namespace-level Color exists where the alias lives. If the build stays clean and the table still initialises as const data, the rename is purely textual.

The same spelling cleanup is happening in the tests. Color.SystemColoursFollowThePalette becomes SystemColorsFollowThePalette. PageControlStyle.ColoursPropagateToThePages and RestatingTheStyleKeepsColoursSetAfterIt lose the British spelling. The colour field in the PerStyleValues case struct becomes color, along with its uses in the assertions. I should grep the rest of the project for any remaining "Colour" identifiers or test names so this doesn't end up half done. Comments can keep whatever prose reads naturally, but identifiers should be consistent.

For testing, behaviour must not change. PageControlStyle.PerStyleValues already checks per-style strip heights, border colours and fill colours against expected values. For example, it expects MacOS to use a 34-pixel strip with border 0x7F7F7F and colour 0xE7E7E7. It should keep passing untouched apart from its field rename. Beyond that, the static_assert on the table size and a clean compile are what show the rename changed nothing but spelling.